Two benchmark sources each carry their own identical copy of the routine that measures how many time-stamp-counter ticks pass per microsecond. The benchmarks should share a single definition, so that fixing or tuning that calibration happens in one place and their tick-to-time conversions cannot drift apart.

Right now this benchmark file defines measureTicksPerUs in its anonymous namespace. It notes Clock::now(), reads __rdtsc, busy-waits until 20 milliseconds of steady_clock time have passed, and then divides the tick delta by the elapsed microseconds. The progress-bar paint benchmark has the same body, differing only in where the Clock alias lives. Two copies mean a change to the window or the method could land in one and not the other, and results measured against different calibrations would not be comparable. So I'll move the function into a shared TicksPerMicrosecond.h, include it in both files, and delete the local copies.

Clock stays defined here, because other code in this file probably still uses it. The header has to bring in its own includes for chrono, cstdint and the __rdtsc intrinsic, and the function must be inline, or given its own translation unit, so that two benchmark binaries can each include it without clashing. The build files probably need a look for that header. Call sites should work unchanged if the name and signature stay the same. A test or a quick run should confirm the measured ticks-per-microsecond is still positive and the benchmarks report the same units as before.